Two input bugs need fixing. Alt+Tab to leave the window also switches the player's weapon, because the game sees the Tab. Separately, clicking the in-game menu's "Close" button while the skill tree is open also buys the skill that lies underneath it and spends a point. Alt+Tab should leave the weapon alone, and clicks on the open menu should reach only the menu.

Right now HandlePlayerKeys calls NextWeapon whenever Tab is released, and it does not look at any modifier. When the window manager handles Alt+Tab and takes focus, Alt and Tab can both be released between two readings, so Alt may no longer count as held. For that reason I treat Alt as down if either LeftAlt or RightAlt is held or was released since the last reading. A Tab released in that state does not switch weapons. A plain Tab after Alt was released in an earlier frame still switches. The test has to cover both Alt keys, the held case, the released-together case, and a later plain Tab that does advance the weapon.

The click problem has a similar cause. HandleMouseInput calls HandleSkillTreeClicks even while the in-game menu is drawn over the tree, and the menu's Close button sits on top of skill 2. I'll guard that call with world.MenuOpen == 0. That is simpler than adding hit-tests for the overlap. A test should click at the overlapping point with the menu open and then closed, and check skills[2] and skillPoints in both cases.